A supervised server's standard output and error go to a file in the server output directory, and that file grows without limit. A server that runs for weeks can fill the disk. Users want a maximum size for a server's log, and a number of older copies kept once it is exceeded, both set in the general settings. A setting of zero or less should mean no limit or no backups. Each platform has to say how the output gets written. Windows must keep building and launching servers as it does today, even before it gets a writer of its own.

On Windows this file holds the small system helpers: the executable path, the path separator, the executable suffix, error text through FormatMessageW, a writable-directory check, and useParentConsole. None of it deals with how a server's output reaches its file. The supervision settings do: SupervisionOptionsFrom fills the options from GeneralSettingsData, including outputDirectory. I am adding a size limit and a backup count there. outputMaxBytes is serverLogMaxMb times 1024 times 1024, held in a 64-bit integer so a large megabyte count does not overflow. outputBackups is serverLogBackups, and any value that is not positive becomes zero.

Rotation needs something to sit between the server and its file, because a plain file descriptor cannot cap its own size. On the POSIX side that is probably a separate writer program, fed through a pipe. The launcher code there is growing a routine that reads a child's report from the pipe. So the options also get outputWriter, the program to run, and each platform supplies it through a function declared in the output-writer header. I am adding outputWriterProgram to this file, returning an empty string. A per-platform function keeps the settings code free of platform conditionals. I prefer it to an #ifdef around the assignment, because SupervisionOptionsFrom then stays identical on every platform.

The empty string is the edge case to watch. The supervision code probably reads it as "no writer": output keeps going straight to the file as before, and the size and backup settings have no effect on Windows for now. I still need to check that the start path really treats an empty outputWriter that way, and does not try to launch a program with an empty path. The header's declaration must match this definition's namespace and signature, and each other platform needs its own definition. The Windows file has to include the header so the definition and declaration stay in step.

While I am in these files I am rewrapping the long lines to the project's wider line width: the FormatMessageW call, the trailing-character loop in errorText, the ternary in writableDirectory, and the comment alignment in useParentConsole. These are formatting only, with no change in behaviour. Tests should pin down a few things. Zero or negative settings give zero bytes and zero backups. A positive megabyte value converts to exact bytes without overflow. On Windows the writer program comes back empty, and servers still start with their output in the output directory.